The linebreaks module exposes a function that rewrites every lone CR and lone LF as CRLF and builds a new byte array. The editor no longer needs it, so it should go. The fuzz tests still check the line-break rules through the remaining functions.

Today `normalise` walks the bytes. A CR becomes CRLF and swallows a following LF, a lone LF becomes CRLF, and every other byte is copied. It reserves `normalisedLength(bytes)` up front. The only callers appear to be two fuzz targets. The line-break fuzzer compares it against the model's lines joined by CRLF and checks that it is idempotent. The match-scan fuzzer uses it to build the document text before splitting on CRLF. The editor itself works from `decodeToEditorText`, so keeping a second path that builds CRLF text is dead weight. I'll remove the definition and its declaration. I'll keep `normalisedLength` and reword its comment so it states the rule directly instead of pointing at the removed function.

In the line-break fuzzer, the expected text becomes the model's join. The checks become that `normalisedLength` of the raw bytes equals its size, and that `normalisedLength` of that already-normal text equals its own size, which keeps a no-growth check in place of idempotence. In the match-scan fuzzer, I'll derive the lines from `decodeToEditorText` split on '\n' and rebuild the CRLF text by joining them. I'll feed `editorText` straight to the QTextDocument and drop the line-list scan check there. Whether anything else in the project still calls `normalise` needs a look.